The bitmap and alpha-plane source files use inconsistent formatting. Some short functions have their whole body on one line and others are expanded. Some switch cases put the label, assignment and `break` on one line. Some calls and signatures are wrapped well before the line limit, while others run past it. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy.

I want these files to follow one layout consistently, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes layouts. `SetOnBitsBufferOverRun`, `SetOnAlphaBufferOverRun`, `TNyRGBBits::SetID`, `GetID`, `HaveDC`, `GetDC`, `ReleaseDC` and the parameterless `SetModified` are written as one-line bodies. The neighbouring functions such as `Change` and the destructor are expanded. The switches in `SetBitDepth` and `SetPixFormat` put `case bdN: FPixFormat = ...; break;` on single lines. The last argument line of the `SetModified` call inside `SetModifiedBlock` is longer than the wrapped lines around it. The sibling files have the opposite problem in places: signatures like `TNyAlpha::PutAlphaPitch` and the short `AlphaBlend` overload, and calls such as the `LevelFrom` call in `Extract` and the `NyAlphaRows` call in `NyAlphaMask`, are broken across two lines even though they fit on one at the project's width. Meanwhile some `for` loops with a call in the body, and the `p1`/`p2` pointer computations in `AlphaBlend`, run past that width.

The fix I want is a single consistent rule set. No function body goes on the same line as its signature, and no statement goes on the same line as a `case` label. Lines are filled up to the column limit and then wrapped, with continuation arguments aligned under the opening parenthesis. I would rather run the project's formatter over every affected file in one pass than hand-edit this file alone. Hand edits would leave the sibling translation units, such as the `TNyAlpha` implementation, the blend routines and the row kernels, drifting in the other direction. Reformatting one file now and the rest later would just spread the churn over two changes.

The key constraint is that nothing semantic moves, so the edge cases are about preserving structure.

In `SetPixFormat`, `pf16_565`, `pf16_555`, `pf16_5551` and `pf16_4444` fall through to one assignment. Likewise, `pf32_888` and `pf32_8888` fall through together. Splitting the last label's statements onto their own lines must keep those groupings and each `break` exactly where it is. The `default: break;` arms stay in place.

In `SetModifiedBlock`, the four `Saturate(std::min/max<int64_t>(...))` arguments have to stay in the same order, left, top, right, bottom. Only the line break between the third and fourth changes.

The explanatory comment above that code is left as it is.

In the `for` loops in `PutAlphaPitch`, `LevelKernel` and `NyCombine`, the body statement moves to the next line without braces. It is still the loop's only statement, so iteration and the `s += srcPitch` step are unchanged.

The ternary in `AlphaFillRows` gets rewrapped. Its two branches must keep calling `NyAlphaMask` when `rate == 128` and `NyDoubleAlphaMask` otherwise, with the same arguments.

Besides this file, I'll apply the same pass to the `TNyAlpha` source, the file containing `AlphaBlend`, `DrawDoubleAlphaMask` and `AlphaFillRows`, and the file with `SourceBytes`, `NyCombine` and `NyAlphaRows`. Any other file in the same component probably needs a look too, so the whole set ends in one state. Headers are probably worth checking against the same rules, although I'd only touch them if the formatter actually reports differences.

There is no new behaviour to test. What has to hold is that the build produces the same code and the existing tests for bitmap creation, depth/format selection, modified-rect tracking and the alpha and blend kernels still pass unchanged. It is worth confirming specifically that `SetBitDepth` and `SetPixFormat` still map each depth and format the same way. I also want to confirm that `SetModifiedBlock` still reports the same saturated rectangle for negative widths and heights. The useful guard going forward is a check that running the formatter over these files leaves them untouched, so the layout cannot quietly diverge again.